The main form hands out every menu, menu item, tool button, the status line and the client area as public, writable pointers. Any code can reach in and replace or clear one, and nothing tells apart the few controls that start-up, shut-down and the tests really need from the form's own wiring. Please lock this down. Outside code should be able to read only those controls, under the same names as now, and should not be able to reassign any of them. The form's behaviour, its menus and its tool bar must stay exactly as they are.

Today the class declares about thirty raw pointers in its public section: MdiArea, MainMenu, the File, Window, Options and Help menus, their items, StatusLine, SpeedBarHolder, SpeedBar, the thirteen tool buttons and OptionsEntry. The constructor and createActions and the other create functions fill them in, and every outside caller reads them as plain fields. ShutDown does this with MainForm->MdiArea->subWindowList(), and the tests use form->SpeedBar, form->MainMenu, form->FileMenu, HelpContentsItem, HelpSearchItem and HelpBtn. Because they are fields, any of these callers could just as easily write to them, and the form would then point at something it never created.

I don't think making them T* const works, because they are assigned in createActions and the other helpers after construction starts, not in the initializer list. Making the test a friend would hide them from everything else but would tie the form's internals to one test class and leave ShutDown unchanged. So I am making the storage private, with the names lower-cased and given a trailing underscore (mdiArea_, fileNewItem_ and so on), and adding const inline accessors that keep the names the rest of the system already uses: MdiArea(), MainMenu(), SpeedBar(), HelpBtn() and the others. Callers only need to add parentheses.

I am not adding an accessor for every control. OptionsMenu, HelpMenu, FileOpenItem, FileExitItem and SpeedBarHolder become private with no public reader. Before I commit to that I still need to search the whole project for uses of those five outside the form's own source file. Any use there would need an accessor or a different route. In the private block I group the fields into the system's own controls first and then the ones only the platform needs: the MDI client area, the menus the bar merges with a document's, and the tool bar holding the fixed panel. All of them start as nullptr and none depends on another during initialization, so the order of declaration is only for the reader.

While I am in the private section, I am also declaring ActOnActiveChild, which takes a TRTFchild member-function pointer. Several of the form's slots probably just forward to the active document if there is one. One helper that checks ActiveChild() and calls the handler would replace those repeated null checks. I still need to confirm in the source which slots it covers. The hint splitting, where the "short|long" text becomes the tool tip and the status tip, also moves out of the form's anonymous namespace into ui/Hint.h. That way the tests can use the same rule the form uses instead of restating it.

Every reference in the source file has to be renamed: mdiArea_ in the constructor, destructor and FormCreate, mainMenu_ in the resize call, and the members passed to make in createActions. ShutDown changes to MainForm->MdiArea()->subWindowList(). In the tests, each field read becomes a call, including inside CloseDocument and in the help test that triggers HelpContentsItem() and HelpSearchItem() and clicks HelpBtn().

The tests should show that nothing visible has changed. The speed bar still finds 13 tool buttons with their two-half pictures. Menu merging still puts a document's File and Edit menus first and falls back to the form's FileMenu() when the last document closes. The help entries still open the viewer on the right pane. A small watcher that records enabled changes on menu items and buttons, in order, would also pin down when UpdateMenuItems switches each control, so the new forwarding helper cannot quietly change that order.